When the focus is in an edit box, Enter makes a line break, so the only way to reach the window's default button (for example, to translate) is to leave the text. Ctrl+Enter should click the default push button from anywhere in the window, an edit box included. The keyboard tests should prove this on every toolkit.

Right now AnswerKey passes on any key pressed with Ctrl, Alt or Shift, or held down, because it returns nothing as soon as its modified or repeated flag is set. Plain Enter in an edit box or an open combo list is also left alone on purpose. That leaves no key that reaches the default button while typing. I want Ctrl kept apart from the other modifiers. So I'm replacing the loose bools with a KeyState that carries control, modified, repeated and listOpen. Ctrl+Enter then goes to the same default-button search that plain Enter uses, moved out into a DefaultButton helper. Ctrl with any other key still answers nothing. Shift, Alt and repeats are still checked first, so they stay passed on. The lookup still honours usable, so a disabled default button is not clicked.

Every caller of AnswerKey needs a look, because the signature changes. The test harness needs a CtrlEnter key for each backend. On Win32 that is VK_CONTROL with VK_RETURN, and on Qt it is Key_Return with ControlModifier. The test should focus the edit box, press Ctrl+Enter, and check that the default button "B" is clicked and the edit text stays "Edit", with no line break added.